The project picker (frmGtPj) can only be used with the mouse. A user should be able to move between projects with the arrow keys, pick the chosen row with 確定, and press Enter to pick the current row just as a double click does, closing the picker.

The picker lists projects in the hfg grid. A double click on a row hands that row back and hides the form, and Command1 (確定) hands back the current row. The desktop build is meant to treat Enter or Space on a read-only grid as a double click on the current row, and Space as a click when the grid has no double-click handler. I still need to check whether the simulated grid's userKeyDown moves Row for Up and Down and whether its userKey handles Enter. If Enter falls through to the form's default-button lookup, it never reaches hfg's DblClick. I would route Enter to DblClick only for a grid that is not EditedInPlace, so a cell being typed into keeps its Enter behaviour. I would not copy the double-click code into the form.

The test adds three projects. In the first round it focuses the grid, presses Down, Down, Up, then clicks Command1, and expects row 2. That pins both directions of the arrows and that 確定 reads the row they chose. In the second round it presses Down then Enter and expects 3, and checks that the form is already hidden inside the callback. The 3 implies this show starts on row 2, probably the row picked before, which I need to confirm. Landing on 3 shows that Enter picked the current row.